The timber-concrete connection section and the calculations it relies on all read and write one shared global calculation context. Nothing in a function's signature says which state it reads or fills. That makes the section hard to test on its own and impossible to run for two designs side by side. The connection section, the gamma-method helpers it calls, and the related interface-shear and spacing code should instead take the state they depend on from the caller. The report text and numbers must stay exactly the same.

Today every helper in this file reaches for `Ctx()` on its own. `FastenerCount` reads `Ctx().Inp.nConn`. `BuildZones` takes `Ctx()` to get the span count, span lengths and the smin/smax vectors. `WriteMaterialLines` pulls `Ctx().Inp` for the report text. `WriteSpanTable` does the same for beff and spacings. `WriteConnectionSection` finally stores the zones back through `Ctx().Zones`. The gamma helpers underneath work the same hidden way: `XSupport(i)`, `GammaSection(i, state, g, s)` and `FastenerResistance()` all read global state, so nothing a caller sees shows what the result depends on.

The need is plain. A test that wants to check zone building or fastener counts has to set up the global context first. Two designs cannot be evaluated in the same process without stepping on each other. The header's own comment says these routines "work on the calculation context" without saying which one. I want the dependency in the signature.

I can see two ways to do this. One is to keep `Ctx()` and add a scoped override for tests. The other is to thread the context through explicitly. I prefer threading it, because the spacing, interface-shear and gamma code is being converted the same way at the same time. The header now declares `GammaSection(const TCalcContext&, ...)`, `ConnectorForce(const TInput&, ...)`, `CalcConnectorSpacing(TCalcContext&)` and `DesignTimberConcrete(TCalcContext&)`. A half-global scheme would leave two styles side by side.

I will pass only what each function needs. Pure readers of input get `const TInput&`: `FastenerCount`, `WriteMaterialLines`, and `FastenerResistance(in)` when called from them. Anything that needs spans or spacings gets `const TCalcContext&`. Only the entry point that stores `Zones` takes a mutable `TCalcContext&`. This keeps mutation visible at the single place it happens. `WriteZoneTable` already takes just the zone vector, so it stays as it is.

Behaviour must not move. The zones are still three per span: quarter points from `XSupport(c, i)` to `XSupport(c, i + 1)`, with smin, smax, smin. The `count <= INT_MAX` guard and its Croatian error message keep the same wording and the same span+1 numbering. The B.1(3) line still relies on smax being built from min(4, sRatio)·smin, which `SpacingRatio(in)` preserves. A NaN count still fails the `!(count <= INT_MAX)` test and throws, as before. One ordering point matters. `WriteConnectionSection` must still run after `CalcConnectorSpacing` has filled `sMinSpan`, `sMaxSpan` and `sEfSpan` on the same context object. Callers now pass that object explicitly, so I need to check that `DesignTimberConcrete(c)` hands the same `c` to both. The remaining `Ctx()` call sites for `XSupport`, `GammaSection` and `FastenerResistance` across the project also need updating, and I will compile to find them.

Tests should build a `TCalcContext` directly, without the global. A good case is two spans with set lengths, spacings and `nConn`. After `WriteConnectionSection(c)`, `c.Zones` should hold six zones with x bounds at the quarter points, s in the pattern smin, smax, smin, and n equal to rows times nConn. A spacing small enough to overflow the count should throw `CalcError` naming the right span. Ideally the report output also matches the previous output byte for byte on an existing example, which confirms that threading the context changed nothing numerically.